The glove simulator cannot yet be used to score posture recognition. Its hand scenario only sweeps each finger value open and closed, so there are no recognisable hand shapes held for a while, and nothing says what the hand is doing at any moment. I want a "postures" scenario. The hand should hold one of a fixed set of postures for a random time, move to a different one over a few frames, and keep doing that, with noise on every value. It should report when each hold or move begins, so recognition output can be checked against it. It should also be possible to hold a single chosen posture indefinitely, so a posture can be learnt from the stream. It must stay repeatable for a given seed and fit a calibration taken from the hand scenario.

Today FrameMaker::next sends every scenario that falls to its default branch through makeFrame(scenario, index_, rng_, count), and that function is stateless beyond the frame index. A posture stream needs memory across frames: which posture is held, where the move is heading, and how many frames are left. I am putting it in a member, postureFrame, and not in makeFrame, so that state can live in the maker (posture_, target_, framesLeft_, moveFrames_, moving_). It also needs to tell its caller what began, so it takes the chunk's begins view by reference and fills in either the posture's name or movingHand on the first frame of a hold or move.

The cycle works like this. On index 0 the maker picks a random posture and holds it for between postureShortestHold and postureLongestHold frames. After a hold it picks a target that is never the current posture, by adding 1 to size−1 modulo the count. It then moves for between postureShortestMove and postureLongestMove frames, and after the move it holds the target. During a move the level is interpolated with along = (moveFrames−framesLeft+1)/(moveFrames+1), so no move frame lands exactly on either end posture. That keeps the log honest: a frame labelled as moving never looks like a hold. If a posture is fixed in the settings, framesLeft_ is set to the uint64 maximum, so it is logged once and never left. Each value maps a level onto its handRanges entry, rounds it, and adds uniform noise of ±postureNoise. Value 2 is a fine battery reading and value 1 is the marker. The counter is encoded as makeFrame does when count is set. The existing hold override still applies after this, as for the other scenarios. I need numeric_limits for the endless hold.

One edge case is that pick takes int bounds, so the uint64 durations are narrowed through casts. The constants are small, so this is fine. Randomness all comes from rng_, so the same seed still gives the same chunks.

Elsewhere, the enum and name table need the new scenario, Chunk needs begins, the settings need the optional posture, and the streaming loop has to write a flushed log line with time, frame and name whenever begins is non-empty. For tests, I want the postures scenario added to the repeatability suite. I also want a long run that checks hold and move lengths stay within bounds, that holds and moves alternate, that every held frame is within noise of its posture, and that every posture turns up. Finally, a fixed-posture run should check that the name is logged only on the first frame and that the readings actually vary.